The terminal front end cannot be built or run on Windows. Its session code calls POSIX facilities directly: a non-blocking pipe to wake the main loop, poll over that pipe and standard input, and raw read and write on file descriptors. None of these exist there, and a Windows console or pipe cannot be polled alongside a wake-up anyway. I want the same interactive and scripted behaviour on Windows as on Linux. That covers typed or piped commands, output written out, and worker requests reaching the main thread promptly. The POSIX behaviour should stay as it is today.

The session today owns three platform-bound pieces. QueueWakeup builds a pipe2 with O_NONBLOCK and O_CLOEXEC and registers a callback with MainThreadQueue that writes a byte to it. The main loop in Run polls that pipe together with environment_.input, which it drops from the set once inputOpen_ is false. It calls Clear to empty the pipe and then drains the queue. WaitReadingInput polls only the input until a deadline. ReadInput does a raw ::read, retries on EINTR, returns quietly on EAGAIN or EWOULDBLOCK and treats zero or an error as end of input. WriteAll loops ::write and gives up silently on failure.

The underlying need is a single wait that wakes on either "a worker queued something" or "input is ready". On Windows that cannot be one poll. The console and anonymous pipes do not mix with an event object the way fds do. I considered keeping poll and adding #ifdefs at each call site, but that would scatter the platform split through Session. Instead I want a small waiting object in the terminal layer that both platforms implement. It takes the input fd at construction and offers Wake, Wait(watchInput, timeout) returning which of the two happened, and ReadInput. ReadInput returns a negative value for "nothing right now", zero for end, and otherwise a count. On Windows a detached reader thread is started lazily at the first Wait that watches input. It hands blocks over under a mutex, and Wake and arriving input signal one condition variable. QueueWakeup then shrinks to registering [this]{ waiter_.Wake(); } and clearing the callback on destruction. Its pipe, Fd and Clear disappear.

Run keeps its structure. When woken it drains the queue, and when input is ready and inputOpen_ holds it reads as before. Clearing the woken state now lives inside Wait. WaitReadingInput changes in meaning. It used to ignore wakeups entirely, but the new Wait returns as soon as woken is set. The flag is consumed on return, so if I only looped I would lose the signal and leave the reader's final requests, such as its end, unrun until later. So when ready.woken is set there I drain MainThreadQueue too. It also passes the remaining time plus one millisecond as a duration instead of an int, as before.

WriteAll in this file becomes a wrapper around a shared WriteAllOrThrow that swallows std::system_error. That keeps the current "nowhere else to go" behaviour for messages. The console printer's copy of the loop goes to the same shared function, which throws there as before. StartEditor must also bail out when line editing is not available on the platform, since the editor drives the terminal directly. Elsewhere, Session's member order needs a look: wakeup_ is now constructed from environment.input in the initializer list, and the declaration has to match. The fcntl, poll and unistd includes go. The POSIX implementation of the waiter must keep the EINTR and EAGAIN handling that ReadInput and the poll loop did before.

The Windows edge cases matter. The reader thread may sit in a blocking _read that nothing can interrupt, so the shared state is held by shared_ptr and the thread is left to end with the process. End of input is reported through an ended flag, and ReadInput must return zero only after received data is exhausted. Wait must report input as ready on end as well, or a closed pipe would never be noticed.

Tests should pin down several things. A Wake from another thread during a long Wait returns promptly with woken set and input unset. Piped input is delivered intact and then reported as end (zero) exactly once. ReadInput with nothing pending returns negative rather than zero. A wake during WaitReadingInput runs the queued requests. Write failures in WriteAll stay silent.